The new publish step needs two shared helpers in the retry code. One counts a failed upload as an attempt in the staging directory's upload record. The other recognises the server refusing a publication outright (rpc PL005), because retrying this machine's changes cannot fix that. Without them, publish failures go uncounted and never back off or park.

The retry module already has count_failed_attempt. It bumps a RetryState's attempts, parks on access refusals or permanent faults, and otherwise schedules next_retry_unix with retry_delay_secs. The upload obligation kept in the staging directory (upload.json) needs the same treatment when a driver call fails. So I am adding record_obligation_fault. It loads the obligation through load_obligation and does nothing when there is no record. It counts the attempt at now_unix(), then saves. A failed save is dropped on purpose: the worst outcome is an earlier retry, not lost data. Using count_failed_attempt directly on the Obligation keeps the parking rules in one place. That assumes Obligation is, or derives from, a RetryState, which is worth checking.

is_pl005_fault wraps fault_is(error, "rpc", "PL005"). The publish step then treats PL005 like Denied or NotLoggedIn: it leaves the failure unrecorded and lets the join judge the session's links. Tests should cover several cases: no upload.json leaves nothing behind; a transient error increments attempts and schedules a retry; a permanent fault parks with next retry 0; and PL005 is matched only under class rpc.